In the matchday report's result lines, a long away team name runs on into the score area and overlaps the scores. Long names should fit in their column and end before the scores, so that every result line stays readable.

In Spieltagbericht_Ergebniszeilen each result line is drawn with bericht::text_mit_schatten at x 120. The format string places the home team name at tab 4 and the away team name at tab 210, and then a final tab to 0 with an empty string. Each name is coloured white for the winner and grey otherwise. The font argument is currently 7. With that font a long away name starting at 210 is wide enough to reach into the space where the scores are drawn. I am inferring where the score column sits from the symptom, so its exact position still needs a check.

The least invasive fix is to switch to font 8, which I expect to be narrower. I could instead move the tab positions or truncate names in Team_String, but that would change the layout for every line and cut off names that would fit in a smaller face. I still need to confirm that font 8 has the same glyph set, including umlauts, and a similar height, so that the y spacing and the shadow offset still look right. Home names also get narrower, which is harmless. A test or visual check should render the longest away team name and confirm it ends before the scores.